A download that fails because the package cannot be written to Downloads has two distinct causes: the disk is full, or the folder cannot be written. The user fixes these differently, by freeing space or by repairing the folder. The write-failure test checks only the text shown and a generic "cannot write" log line. It never checks which failure the download reports, and it never checks that a full disk is logged with the system's reason. The test should confirm that each cause comes back as its own failure kind, with its own text, and with a log line that names the real cause.

Today `writeFailures` runs two rows: a full disk through `SmallDisk`, and a read-only Downloads folder through `ReadOnlyFolder`. It asserts that `Download(record)` is not ready. It picks "Main.DownloadDiskFull" or "Main.DownloadWriteFailed" with a ternary on `fullDisk` and checks that the answerer saw that text. It also expects exactly one log line containing "download failed, … error = \"cannot write: ". The `result.failure` field is never looked at. If the text and the failure kind came apart, or if both causes were reported as one generic failure, this test would still pass.

I want each row to carry its expected `PackageDownload::Failure` and its text key. The test then keeps the result, compares `result.failure` against the row, and builds the expected string from the key. `LocaleString` wants a C string, so I convert the key with `toUtf8().constData()`. Using the enum directly as a column type reads better than an int column, and `QCOMPARE` can compare the enum values. That needs `Q_DECLARE_METATYPE(PackageDownload::Failure)`, which has to sit at global scope, after the anonymous namespace closes and before the test class. For the full-disk row I also check that the single log line contains "No space left on device", so the log keeps the system's reason. I don't add the same check for the read-only row, because that message is less predictable and the generic "cannot write" match is enough there.

An earlier test in the same file decides between "Main.DownloadServiceRefused" and "Main.DownloadFailed" by reading `result.failure`. That makes the text check agree with whatever the download reported, even when the report is wrong. It should compare the row's expected `failure` instead, which in that test is probably fetched as an int, hence the `int(...)` cast. That way a refusal reported as a plain failure, or the reverse, shows up as an error. I'll add a short comment that the refusal and the network failure each have their own wording.

The code under test has to actually produce distinct failure values and distinct locale texts for the two write causes. I still need to check that in the download code and in the locale files. The test should pin down four things for each cause: the failure kind, the exact localized text with the download count, exactly one log line, and that no files are left in Downloads.